The rule for what counts as a melody file (".mmf", any case) is written out twice: once for the file list and once for the preview click in the app. The two copies can drift apart. There should be one shared rule that both the listing and the preview follow.

Right now the app file keeps a private helper, isMelodyFile, in its anonymous namespace. It checks that the path has at least four characters and that its last four match ".mmf" with lstrcmpiA, and App::preview returns early when that check fails. The list-model header says separately that the file list shows only ".mmf" files in any case, through listShowsFile. So the same rule is coded in two places, and a change to one would leave the preview and the list disagreeing.

I will declare isMelodyName(std::string_view) next to listShowsFile in the list-model header and document it as the rule for both listing and preview. Then I will include that header in the app, drop the local helper and call isMelodyName from preview. A std::string converts to string_view, so the call site needs no other change. listShowsFile should probably be built on top of it as well. Tests should pin the edges: exactly ".mmf", upper and mixed case, names shorter than four characters, and names where ".mmf" is not at the end.